The game's run still touches the save and high-score files itself. Loading a saved game deletes the file on the spot. Saving, whether asked for by the player or forced by a signal, writes the file directly. Showing the final score writes the high-score file as a side effect. I want the run to only decide what each file should hold, and the caller to carry out the writes and report how they went. The existing direct helpers should keep working.

Right now `loadGame` reads and checks the saved game and then calls `chosenStore->remove(SaveEntry)`. `saveGame` marshals the state and replaces the entry in one step. `updateHighScore` reads the stored score. If the latest score is lower it returns the stored one. Otherwise it replaces the file and returns the latest. So the logic that decides what a file should contain is tangled with the I/O, and the game code has to call these for their side effects. I will split each one. `loadGame` becomes a pure read, and the one-time delete moves to the run, which queues a removal after loading. `savedGameText` produces the marshalled save, and `saveGame` becomes a thin wrapper that replaces the entry with it. `highScoreAfter` returns the standing score plus optional file text. The text is present only when latest.score is not less than stored.score, so ties still overwrite as before. `updateHighScore` keeps its old behaviour by writing that text when it is present.

I keep the old wrappers rather than deleting them because other callers, probably including tests, may rely on them. The header comment on `loadGame` has to drop the promise about deletion. `highScoreAfter` still reads the store, so its read errors still propagate as `GameError`. A test should check that `loadGame` leaves the save in place, that a lower score yields no text, that an equal or higher score yields text, and that `updateHighScore` still writes only in that case.